The output plug-in has no window. Opening its interface always fails, and the engine's requests to close, show or hide it, or to lock its output switches during streaming, do nothing. Users need the skinned window back. It should let them pick the sound card from a menu and view its capabilities, switch between visual modes, and turn sound and file output on or off. At least one output must always stay on. They also need to set the recording folder and file name pattern, open help, and close the window. Position, mode and output choices must persist between sessions.

Right now every entry point of BroletWindow is an empty stub. open returns false, so createUserInterface can never succeed. closeByEngine, showByEngine and lockSwitches return without doing anything. The header already declares the window as a zkr::UserInterface that owns VisualsHost visuals and refers to BroletOutput. The layout numbers and bitmap ids now sit in a shared layout header, so the window can be built from those numbers. The artwork tool draws the skin to the same numbers.

Threading drives most of the design. Calls from the engine can arrive on any thread, but the window belongs to the thread that created it. So I keep the handle in handle_. finishCreate sets it only once start-up has finished, and beforeDestroy clears it first. showByEngine and lockSwitches post private messages, kShowMessage and kLockMessage, which onUserMessage handles on the window's own thread. closeByEngine is different, because its contract is "returns once the window is gone". It sets destroying and sends, rather than posts, the close message, so that saveSettings runs before it returns. If the window somehow survives, it destroys it. onClose tells the two kinds of close apart. When the engine closes the window, destroying is set, so it saves and allows the close. When the user closes it, it asks the engine to unload the plug-in through internalCallback with kRequestUnloadMe and refuses the close itself. The plug-in's lifetime therefore stays with the engine. The close button posts kMsgClose instead of closing directly, because the window must not go while its button is still handling the click.

I build the controls in createStageOne. The skin and mask go through zkr::applySkin. The two name fields use TextDisplay. The buttons come from a small addButton template, which covers both BitmapButton and ToggleButton. The switches are made non-toggleable because their state follows rules, not raw clicks. The rule is that at least one output stays on. Turning sound off while file output is off only shows the kStringNoOutput notice. Turning sound off while file output is on asks first, with No as the default. Turning file output on opens the file output dialog and switches file output on whatever the user answers. Turning it off is allowed only while sound is on. showSwitches then brings the buttons in line with the two flags.

Settings live in the plug-in's section of the application registry. When zkr::theApplication is null, they are skipped and the defaults apply. When restoring, an external visual mode falls back to kModeNone, because the external module has to be chosen again each time. Out-of-range modes fall back to kDefaultMode, and if both outputs are stored as off, sound is turned back on. Folder and template are read and written under output_.settingsLock, since the output thread uses them. They are cut to kFolderSize - 1 after the dialog. Device choice goes through selectOutputDevice. The label changes only when that call succeeds. While the wave mapper is selected (selectedDevice_ below zero), the about button does nothing.

Some edge cases need handling. A window that is opened again calls unregisterClass before create, so the class registers anew. open returns early if the window still exists. Double clicks are forwarded as mouse downs, so quick repeated clicks on buttons still count. Failure to create the visuals returns a non-zero start code, which fails the creation.

Tests should cover these points. The switch rules should be checked in every combination of the two flags. Restoring settings should normalise the mode and the both-off case. A save followed by a restore should keep position, mode, outputs, folder and template. closeByEngine should leave the settings saved once it returns. A user close should only request an unload. Switches should be disabled while locked.